Block transfers to and from the board claim the port while they run, but the claim is ended from several places: the word-level send and receive routines end it whenever a word fails, and the block routine ends it on success. So a routine that never took the claim can end it, and any new way out of a transfer can easily leave the port claimed or release it twice. I want each block transfer to end its own claim exactly once, on every outcome, with the word routines leaving the claim alone.

Today `wait_for_board` claims the port with `disable_Mtask` and asserts the strobe, tracking the claim in a local `claimed` flag. On a virtual port it gives the claim back after each look and takes it again on the next one. It returns true with the port still claimed. From then on nobody owns the claim clearly. `xmit_words` and `Recv_Words` call `enable_Mtask` when a word fails. `Send_Words` relies on `xmit_words` for that, which is what the comment "A transfer that fails ends the claim of the port" describes. `Transfer_Block` calls `enable_Mtask` only on its success path. The release works out to once per transfer only by convention. Any caller of the word routines that did not take the claim would get an unmatched `enable_Mtask` on a failure.

I want the claim held by an object whose lifetime is the transfer. The project's scoped guard for the link claim should serve, held in a `std::optional` that `Transfer_Block` owns and passes to `wait_for_board` by reference. `wait_for_board` emplaces it where it used to call `disable_Mtask` and resets it where it used to call `enable_Mtask`. The `claimed` flag goes away because the optional already says whether the claim is held. Leaving the guard local to `wait_for_board` would not work, because the claim has to outlive the wait and last through the header and data words. Passing the optional keeps ownership in the caller that knows when the block is really done. The word routines then just return their error codes, and the stale comment about failures ending the claim goes too.

In `Transfer_Block` I fold the header and data errors into one check. Any error return drops the claim when the optional goes out of scope. On success I reset it explicitly before `converter_given`, so the claim ends at the same point it did before and the post-processing of received samples runs unclaimed as it does now. On a key hit the optional is reset before `wait_for_board` returns false. Resetting an empty optional does nothing, so that is correct whether or not the look had just released it on a virtual port. On a real port the claim is kept across looks, as before.

Other callers of `xmit_words`, `Send_Words` and `Recv_Words` need a look. If any of them relied on a failure releasing a claim they took by hand, they now have to release it themselves. I also need to check that `strobe_and_wait` does not touch the claim.

A test should count claims and releases with a fake port. On success, on a header failure, on a data failure in both the play and record directions, and on a key hit with both real and virtual ports, the count should end balanced, with exactly one release per claim. It should also confirm the port is unclaimed before `converter_given` runs.